The label-image-process test file does not match the project's formatting style. In the elementary-operations table, the "range-inside" entry sits on one long line while every other entry puts one field per line. In the mean/deviation test, the two wrong-grid calls wrap awkwardly, leaving a lone -1 on its own line. I want this file tidy and consistent, with lines within the column limit, so that it passes the formatting check cleanly alongside the current label-processing work. No test behaviour should change.

In the ElementaryOperationsTable test, each row holds a name, an input vector, a lambda and an expected vector. Every row puts those fields on separate lines except "range-inside", which crams all four onto one line, probably past the column limit. I will break it the same way as its neighbours. In MeanAndDeviationOnMaskAndLabel, the two calls that pass wrongGrid.get() as the mask and then as the label are too long, so the formatter pushes the expected -1 onto a line by itself.

I could let the formatter keep that wrapping, but it reads poorly. I prefer to bind wrongGrid.get() once to a local const Image* named wrong. Each EXPECT_EQ then fits on one line and reads like the calls above it. The const pointer should match the const-pointer mask and label parameters of ImageOP_ComputeMeanStdOfImageOnMaskAndLabelImage, and I still need to confirm that the signature accepts it without a cast. The pointer's lifetime is tied to wrongGrid, which outlives both calls, so nothing dangles.

This is layout only. The assertions stay the same. A mismatched mask or label grid must return -1, and mean and stdev must keep their sentinel values of -5 and -6, which shows the early return does not touch them. That matters now because the implementation is swapping its private grid helper for the SameGrid member. These tests are what pin down that the mask and label grid checks still reject the wrong grid after that swap.